Several source files have lines that run past the width our formatter enforces, and long calls and switch cases sit on single lines. The code should be rewrapped to that width so the formatting check passes and later reviews show only real edits, with no change in behaviour.

In this file, Walk has an openat call for each subfolder that no longer fits within the column limit. ScanFolderPaths does the reverse: its call to Walk is spread over two lines even though the lambda adapting onFile now fits on one. Nothing is logically wrong. The layout simply disagrees with the formatter's output, so each run of the formatter keeps producing noise. Other files need the same treatment: the test's long EXPECT_EQ and loops, the FateWord switch cases moving onto their own lines, the RemoveSource signature, and the printf calls in the listing code.

I am running the formatter rather than fixing lines by hand, so the result matches what it will expect from now on. The flags, the continue on a bad fd, the trailing-slash handling and the lambda bodies must stay exactly as they are. The existing tests should pass unchanged. A formatter check in the build would keep this from drifting again.